Some call sites in the sources break long function calls differently from how the project's formatter would lay them out. A check that re-runs the formatter and compares would flag them. The code should be re-wrapped to match the formatter's output, so that formatting checks pass and future diffs stay free of layout noise.

In the giant-file test, the CreateFileW call that opens the sparse file keeps the assignment and the first arguments on one line, then indents the last argument under the open parenthesis. The whole call fits on one continuation line if I break after the equals sign instead. The formatter prefers that layout, so the code as it stands does not match formatter output. The same pattern appears in other places: a CreateFileW in the security helpers, MultiByteToWideChar, posix_spawn_file_actions_addopen, and the crafted-package tables. Some of these join lines that now fit within the column limit. Others split lambdas differently.

I will only change whitespace and line breaks. No arguments, flags or behaviour change, so the ASSERT_NE on INVALID_HANDLE_VALUE and the FSCTL_SET_SPARSE call stay exactly as they are. I will apply the formatter across every affected file rather than hand-editing, so the results stay consistent. No new test is needed. The existing suite should still build and pass, and a formatter dry run should now report nothing.